Reply decoding for the set-point read ("74") and the reagent fill-level read ("78") lives inline in the UI page and the instrument driver. That makes it hard to unit-test. Also, a set point given as "nan", "inf" or an overflowing number reaches the spin boxes unchecked. The decoding should live with the other reply parsers and be testable. Such set points should show as 0. A memory-read reply ("4C") should be decodable too.

Right now on_readTemp_clicked checks for the "74-" prefix, splits the rest on blanks and feeds each part's toDouble straight into the three spin boxes. toDouble reads "nan" and "inf" as numbers, so they pass through. InstrVela::readReagentVolumes walks the "78" reply in four-byte groups starting at offset 2. It warns on a group whose fill level fails hexField and converts the rest with hexToVolume. I'm moving both into the reply parser namespace, as parseSetPointReply and parseReagentVolumes. Callers then just consume results. Any part that isn't ok and finite counts 0, so "x", "nan", "-inf" and "1e400" all become 0.

For reagents I keep the warning in the driver, because it has the link logging category. The parser returns the bad group bytes through an optional out-list. I'm also adding parseMemoryReply: it keeps whole hex bytes after two characters, drops an odd trailing digit, and returns empty on any non-hex character among the kept digits. Tests should pin down the set-point cases: three values, extra blanks, unreadable, nan/inf, overflow, a missing dash, and an error reply.